Storing the name of the last journal file can fail on every attempt, and the user cannot clear it from within the program. This happens when something other than a plain file sits under that name in the private data folder, such as a link, a pipe or an empty folder. Such an object should be cleared so that the next store succeeds. Anything that holds real content, such as a folder with files in it, must be left alone.

Temporaries left beside the name by a store that stopped part-way should be cleaned up when the name is read, not only on a later store. The problem texts this file builds should read as proper clauses within the surrounding sentence.

At present `store` reaches the data folder, removes the program's own temporaries left beside `FileName`, and then hands the work to `GuardedSaveFile`. Its comment says a link under the name is replaced and never followed. The newer comment I am writing says something different: a link, pipe or empty folder under the name would fail every store. I should still confirm in `GuardedSaveFile` how its commit deals with a target that is not a regular file. If anything but a regular file sits under `FileName`, the failure repeats on every run. In this folder only the operator or root could have put it there.

So before opening the save, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` against `reached.descriptor`. I act only when the entry exists, is not `S_ISREG`, and has an `st_uid` equal to `geteuid()`. In that case I `unlinkat` it, passing `AT_REMOVEDIR` when it is a directory. Because `AT_REMOVEDIR` removes only an empty directory, a folder with files in it survives without any extra check. An entry owned by someone else is left where it is. I ignore the result of `unlinkat`. If the removal did not work, the save that follows fails and its `errorString` becomes the reason, which is more useful than a second message. A general "remove whatever is there" approach would be simpler, but it would risk deleting things that are not mine or not empty. Working through the descriptor keeps the check and the removal inside the folder I have already reached.

I move the cleanup of temporaries from `store` into `read`. That way leftovers from a stopped store are cleared at the first read, not left waiting for the next store. It does give a const reader a side effect on disk. `read` reaches with `MissingFolders::Refused`, so when the folder is absent nothing is created or removed. I also drop the explicit empty-path guard in `read` and pass `InstanceLock::dataFolder` straight to `reachFolder`. This relies on `reachFolder` treating an empty path as unreached, which I still need to verify.

The rest is tidying. The read buffer becomes const and I use `chopped(1)` for the trailing line end. `file.errorString()` goes through `asClause`, so I include `SystemText.h`, matching the journal and `InstanceLock`, which wrap their reasons the same way. The constructor definition leaves this file, so it probably needs to be defined in the header. I also need `fcntl.h` and `unistd.h` for the `AT_` flags, `unlinkat` and `geteuid`. The flush comment gets shorter but the final `flushIntoParent` call stays as it is.

Tests should place a symlink, a FIFO and an empty directory under the name, then check that `store` succeeds and `read` returns the stored path. A directory containing a file should make `store` fail with a reason and keep its contents. Leftover temporaries beside the name should be gone after `read` even when no store follows. The "could not be read" problem text should match its `asClause` form. The case of an entry owned by another user is probably hard to set up in a test and may need a look.